The office needs to see the journal entries of every site together. Today the journal view only opens a site's own records, so an office has no way to browse them. The wanted view lists all sites' entries, shows which site each one comes from, and can be filtered by site. It should never let anyone edit or delete an entry. Instead it should say that entries are corrected at their own site. Its reports should total each site. A card opened from it should come from the right site's data, because entry ids repeat across sites.

Right now TJournalView::CreateDictConfig always builds a config named "records". It wires refresh, fetch-more and the data set to the journal query and adds the journal's filters, such as the overloaded one, and that is all. Nothing separates a site's own journal from a combined one. A card is made from the row's id alone, and reports walk the rows flat. If an office pointed this view at a central journal, it could edit entries that belong to a site. Its cards would also pick the wrong entry whenever two sites share an id.

I want to keep one view class and not write a second one, because the query, filters and refresh logic are all the same. I'll add a static TJournalView::Office() that builds the usual view over a fresh TJournalEntryImpl and sets an IsOffice flag. CreateDictConfig then picks the "office" dict instead of "records", and at the end hands the config to a local helper. Keeping the office differences in that one helper keeps the normal path easy to read. The helper turns off CanEdit and CanDelete, and sets ReadOnlyReason to a shared kOfficeReadOnly message so whatever handles an edit request can say why. It sets GroupField and a reports folder to SITE_NAME and "reports/office". It also adds a removable text filter on SITE_NAME that shows in the menu.

The card is the subtle part. The config's new OnCard hook gets the model and a row. I look up the SITE, SITE_NAME and id columns by name, ignoring case, the same way the photos column code finds its columns, and call MakeOfficeCard with the site number, the site name and the entry id. Looking up by name rather than by a fixed position keeps it working if the office dict orders its columns differently. One thing I notice: if a column is missing its index is -1, and Value is then read at -1. I should check that the office dict really supplies all three columns, and that Value handles a bad index gracefully.

The read-only message has to be defined in this file and declared extern in the header, so that other code can show it. The dict config needs the new fields, the reporter needs to group and total, and the photos column needs to key photos by site as well as id. Those are separate pieces of work, and I'm counting on them to land together.

Tests should check three things. First, an office view's config has editing and deleting off, the read-only reason set, GroupField equal to SITE_NAME, and a "site" filter. Second, a normal view still has none of these and still uses "records". Third, OnCard passes the right row's site and id even when two rows share an id.